The mail delivery code in qv::service refers to the server model by bare names: Server, and Metrics for its counters. The other service files are moving those model types under their own state namespace, and payload_stream now lives with the state headers instead of under net. Once that happens, these bare names no longer resolve from qv::service and this file stops compiling. The mail delivery code should name the state types the way the rest of the service layer does, and its behaviour should not change.

Right now the delivery helpers name the server type bare. NoticeFault, PlanDelivery, FinishDelivery and the MailDelivery constructor all take a Server, and Consumed bumps the mailDelivered counter through a bare Metrics::Add. The header declares PlanDelivery, FinishDelivery, the constructor and the server_ member the same way. Those names resolved while the model types sat where qv::service could find them unqualified. The rest of the service layer is switching to state::Server, state::TMyNameUser, state::TmyConnection, state::Metrics and state::PayloadStream, so this file has to follow along or it will not build.

I considered adding a using-directive or a few using-declarations for the state namespace inside qv::service. That would be less typing, but the neighbouring handlers spell out state:: at each use. A local alias here would make this file the odd one out and would hide which names come from the model. So I qualify each use explicitly.

The header declarations and the definitions must change together. The defaulted stopped argument stays in the header only. The signatures must match exactly, or the definitions become overloads and callers fail to link. Callers elsewhere that pass a server reference should need no edits, because only the spelling of the type changes, but that is worth a quick check. No behaviour changes, so the existing delivery tests should pass unchanged. They should still confirm that missing or non-plain notice files are skipped, that delivered files are deleted, and that mailDelivered increases once per completed file.